This file carries its own hand-written UTF-8 decoder for turning a line into basic-plane UTF-16, apart from the shared UTF-8 helpers that the rest of the file already uses. The two can disagree on what counts as well-formed input. The shared decode and encode helpers also now return plain strings instead of optionals. This file should use that shared behaviour throughout, still refusing ill-formed text and anything beyond the basic plane, so that every part of the table judges input the same way.

DecodeBmp walks the bytes itself. It accepts one-, two- and three-byte sequences, rejects any other lead byte, a truncated sequence or a bad continuation byte, and returns false for an empty result. It never checks for overlong forms or encoded surrogates, so those pass through as UTF-16 units, while DecodeUtf8 probably treats them as ill-formed. That is a second opinion on validity that I want gone. Simplified already relies on DecodeUtf8 and EncodeUtf8, but unwraps optionals that those helpers no longer return. I take the contract to be that DecodeUtf8 gives back a u32string with U+FFFD in place of anything ill-formed. Simplified then only needs to look for U+FFFD and can return EncodeUtf8's string directly.

For DecodeBmp I loop over DecodeUtf8's output and return false on U+FFFD or on anything above 0xFFFF. That covers the old rejection of four-byte sequences and whatever the shared decoder marks as bad. One edge is new: a genuine U+FFFD in the source is now refused, where before it decoded. That matches how Simplified already treats such a line, so I accept it. Empty input still returns false. Tests should pin down that a plain BMP line decodes, and that truncated, stray-continuation and four-byte input fail. They should also check a literal U+FFFD. It would be worth checking what DecodeUtf8 does with overlong forms and surrogates, and testing whatever that turns out to be.